Labels across the app can render user- or server-supplied text as rich text when it merely looks like HTML. A trip name or an error message containing markup-like characters can then display wrongly. Every label showing such text, including the form dialog's save-error box, should show it literally.

FormDialog creates its `_errorBox` as a bare `QLabel`. A default QLabel auto-detects the text format, so a save error built from backend or validation text is treated as rich text whenever it happens to look like markup. Characters can vanish, tags can take effect, and the box would no longer say what the server actually said. The same bare-QLabel pattern appears in the snack bar, section headers, empty states, field labels, the trip detail title, metric cards and user form notes.

Setting the text format at each call site would work, but it is easy to forget on the next label. I'd rather route creation through one small helper, `plainLabel`, in `core/widgets/plain_label.h`. It builds a QLabel fixed to plain text and has overloads with and without text and parent. I switch the error box to it and keep its object name, role and tone properties unchanged. Pixmap-only labels such as MaterialIcons::label are harmless to convert.

A test should set markup-like text on `form_save_error` and check that `textFormat()` is `Qt::PlainText` and that the text is kept verbatim.